The test that runs the PartnerTestServer program as a child process can hang the whole suite or leave a stray server behind. If the program never prints its address line, the test blocks forever reading it. If it ignores SIGTERM, the test blocks forever waiting for it to exit. If any assertion fails partway through, the child keeps running, holding its listening sockets and pipe, and is never reaped. I want this test always to finish within a bounded time, report clearly which step went wrong, and never leave the server process running after it ends.

Right now the test opens a pipe, forks, and execs the server with execl. It reads the first output line with fgets on a FILE from fdopen, and at the end sends SIGTERM and calls a plain waitpid. Each of those waits is unbounded. A server stuck before printing blocks fgets. A server that ignores SIGTERM blocks waitpid. Both hang the run instead of failing. Cleanup has its own problem: the child is only signalled and reaped on the success path, and the stream is only closed there too. Any ASSERT that returns early, such as a malformed address line, leaves a live server and leaked descriptors.

The fix I want is a small owner for the child process, local to the test file. Its constructor does the pipe, fork and exec. Its destructor sends SIGKILL and reaps the child whenever it is still owned, so every exit path cleans up, including early returns from gtest assertions. I build the argv vector before forking, so the child only runs dup2, close, execv and _exit, and the arguments become a parameter instead of a fixed execl call.

For bounded waits I use poll on both things I wait for. The first line is read one byte at a time, with a poll before each read, until a newline, a timeout, or end of file. At end of file poll reports readiness and read returns 0, so the loop stops. The timeout applies to each poll, not to the whole line, which is enough to turn "never prints" into a failure. I return whatever was collected, so the existing prefix assertion prints the partial text. For the exit I open a pidfd with the pidfd_open syscall and poll it. Only after it becomes readable do I call waitpid, so that call cannot block. I chose this over a WNOHANG polling loop with sleeps, or alarm and SIGCHLD handlers that could clash with the test framework. The cost is that pidfd_open needs a reasonably recent Linux kernel, so I treat failure to get a pidfd as "not started" and the test fails up front.

Edge cases to watch. When Wait does reap the child, I set the pid to -1 so the destructor does not kill a pid that may since have been reused. If fork fails, the read end of the pipe is still stored and gets closed by the destructor. Started requires a valid pid, pidfd and pipe together. Wait returns -1 both on timeout and on a waitpid mismatch, and the test reports that as "did not stop on SIGTERM".

Nothing else in the test's logic needs to change. The address parsing, the socket exchange and the exit-status checks stay the same. The fclose at the end goes away because the pipe is now owned by the process object. The server's own start-up path is being adjusted separately, so a non-EADDRINUSE bind failure closes the listeners it had already bound. That is another reason a failed start should surface quickly here instead of hanging.

The test should pin down that the program prints an "ADDRESS 127.0.0." line within the time limit. It should also check that the program exits within the limit after SIGTERM, and that it exits normally with status 0. A hang at either step should show up as a clear assertion failure rather than a stuck run.